The image viewer's own menu (Open, Save, Delete, Print, Image Process) does not follow the program's shared action rules, so its items can be enabled when they make no sense. Print and Delete should need a still, and Save an unsaved one, whatever the window size. Image Process should also need the processing feature and its toolbar not already showing. Open should follow the gallery's command. The main window's "Image Viewer" item should be enabled only while the viewer is closed, so a second open is not offered. Both should be decided and testable in the shared rules.

UpdateActions builds the whole ActionTable from one ActionInputs value. It first disables every row whose feature is missing, then works from locals such as E (empty view), U (unsaved) and normal (Normal window size). None of the viewer's menu names are decided there today, so the viewer probably sets them on its own and drifts from the main window. ProgramState also has no notion of whether the viewer is open, so nothing can gray out "ImageViewer_Tool" while it shows.

I want the viewer's items decided inside UpdateActions like every other control. Computing them in the viewer would be quicker, but the rules would then escape the table-driven tests that already cover this file. Open_Image needs Gallery and normal, matching the gallery's command. Save_Image needs Capture, a still and U, and deliberately ignores the size. Delete_Image needs Capture and a still. Print_Image needs Printing and a still. Image_Process needs Filters, a still, and a new input saying the processing toolbar is not already up. The viewer then reads the finished table from a new actionsApplied signal instead of deriving anything itself.

Several other pieces have to change. ActionInputs gains imageProcessShowing. ProgramState gains viewerOpen with a setter that emits viewerOpenChanged and changed only on a real change. actionInputsOf copies viewerOpen across. The rule that disables ImageViewer_Tool when viewerOpen is set, and the code that calls setViewerOpen when the window opens and closes, still need a look to confirm they are in place.

The test should be table-driven over the five names, with each case listing exactly the enabled ones so that a wrongly enabled item fails as well as a wrongly disabled one. The cases are no still, a saved still, an unsaved still in Normal, an unsaved still in a non-Normal size (Save stays, Open goes), the processing toolbar showing, and Filters absent. std::find needs <algorithm>. A second test goes through ProgramState and actionInputsOf with every feature set, checking that ImageViewer_Tool is enabled when the viewer is closed and disabled after setViewerOpen(true).